Two extension modules each carry their own copy of the same routine for joining exact str parts into one new str in a single allocation, the way an f-string of bare fields does. One module has a general version taking any number of parts. The other has a fixed three-part version. The two copies can drift apart, and any fix has to be made twice. The wish is for one shared implementation in the common frame support code, with the same output as today and the same single allocation.

Today this file defines a file-local `concat` over an initializer list of str parts. It sums their lengths with `PyUnicode_GET_LENGTH`, takes the widest `PyUnicode_MAX_CHAR_VALUE`, allocates once with `PyUnicode_New`, and copies each part in with `PyUnicode_CopyCharacters`. It returns an empty Ref if the allocation or any copy fails. `labelled` and `key_of` call it. The other module has `join3`, which has the same body fixed to three parts and is used by `get_name`. It is the same logic written twice.

I'll declare `Ref concat(std::initializer_list<PyObject*>)` in the frame objects header, which now needs `<initializer_list>`. Its comment keeps the contract: each part is an exact str, joined in a single allocation. The definition moves into the frame library, probably into a source file next to the header, and that file still needs a look. Here I drop the local copy, call `frame::concat` in `labelled` and `key_of`, and remove `<algorithm>`, which only `std::max` used. In the other module, `get_name` calls `frame::concat({underscore, class_text.get(), attr})` and `join3` goes away. I choose the initializer-list form over the fixed three-part one because it covers both the two-part and three-part call sites.

Edge cases carry over unchanged. The existing comment notes that summing the lengths of strings that already exist cannot overflow. An empty part adds nothing, and mixed character widths come from taking the maximum kind. Failure still returns an empty Ref with the Python error set. Tests should pin down that joined text is unchanged, including mixed ASCII and non-ASCII parts. They should also cover empty parts and the `get_name` result of underscore, class text and attribute.